The banner's stage size, 468 by 100 pixels, is written down twice: once in the movie builder, in twips, and again in pixels in the code that reads the picture and its light and dark areas. Both copies are named the same but hold different units. If someone resizes the banner in one place, the movie and the picture handling quietly disagree. I want the stage size defined once, in pixels, next to the other shared layout values such as the text sizes and text area. The movie must keep exactly the same stage as today.

Today the movie builder keeps its own kStageWidth and kStageHeight, computed as 468 and 100 times kTwipsPerPixel. It uses them for the stage Rect, for the text area inset by kTextMargin, and for the width of the measuring field. The picture-reading code has its own kStageWidth = 468 and kStageHeight = 100 in plain pixels. So one name means pixels in one file and twips in another, and the number 468 lives in two places. Neither copy knows about the other.

I'll move the pixel values into the shared header beside kTextSizes and TextArea, with a short comment saying the picture fills the stage. Then I'll delete the local copy in the picture code. The movie builder can't keep local twips constants under the same names. The shared ones would then be visible there too, and the lookup would be confusing at best and probably ambiguous. Renaming them with a twips suffix is one option. But every place they are used is a right or bottom edge of a Rect: the stage, the inset text area, and the measuring field's xMax. So kStageRight and kStageBottom, derived from the shared pixel values, read naturally at those sites. The twips arithmetic doesn't change, so the stage and text area should come out exactly as before. The other uses of kStageWidth and kStageHeight in the picture code still need a look to confirm they expect pixels, which the old local values were. While I'm tidying, I'm also dropping the unused operator> and operator| from the expression builder.

A test should pin down that the built movie's header rect is still 468 by 100 pixels in twips. It should also check that the text area is still inset by kTextMargin horizontally and half of it vertically, so the refactor is purely structural.